Move the slot-region descriptor into the arena layout header and drop the separate region header. It is a few plain counters, and keeping it in its own header costs every table an extra include for almost nothing. Behaviour and the struct's fields must stay the same.

The arena layout header already holds ArenaLayout, ARENA_ALIGN and the MAX_ARENA_SLOTS bound. A separate region header probably carries only the descriptor for a run of slots: first_slot, slot_count, len and tombstones, all 32-bit. The funnel code includes both headers, and another table includes region but not layout. A descriptor that small does not earn its own file. It belongs next to the layout it indexes into, and the counts already rely on the MAX_ARENA_SLOTS bound that lives there. I considered keeping region.hpp and having it include layout.hpp, but that leaves two headers where one is enough. So SlotRegion goes into layout.hpp, defaulted to zero, with a comment saying what it covers: an elastic level, or a funnel level or special part.

Then the region header goes away. The funnel file drops its region include, and the other table switches to layout.hpp. Any other includer of region.hpp still needs a search, because one missed include will stop the build. No behaviour changes, so the existing tests should pass as they are. A static check that SlotRegion stays an aggregate with zero defaults would pin its layout down.